The composer has no waltz. Users want a 3/4 fairground style: a bass "oom" on beat one, the chord struck as "pah-pah" on beats two and three, and a music-box lead whose held notes tremble and then die away. Without that, the generator cannot produce this familiar kind of tune.

The style rules header describes each style's accompaniment through the Comp enum, which offers Held, Rhythm, Broken and others. None of them gives the waltz figure of the chord landing only on two and three. I add an OomPah comp mode backed by its own composer source rather than stretching Rhythm with a special rhythm table, because the figure is tied to the bar's beats, not to a generic strike pattern. I also declare waltzRules() next to lullabyRules(), and rulesOf gets a Waltz case.

For the lead, I add a fadingVibrato flag, off by default so existing styles are unchanged. The composer only acts on it for notes held at least two beats. It sets vibrato speed and depth in the volume column, then slides the vibrato away (6xy) on rows without a new note. A test should check that short notes get no vibrato and that the slide stops at the note's end or the pattern's last row.